Startup of the desktop app is slow, and nothing shows where the time goes. Between launching the process and the first paint of the page lie several steps: building the app context, starting GTK, making the web context, creating the window, loading the page, serving its files and answering its first calls. None of them leaves a trace. I want an opt-in startup timeline. When it is on, each of these steps, from both the host and the page, should go to standard output as a timestamped line in one shared format, so the steps can be ordered and measured against each other. When it is off, nothing should change.

Today the window is built and shown with no trace of timing. Window::load calls load_page, shows the widget and grabs focus. on_load_changed only acts on WEBKIT_LOAD_COMMITTED, to drop the old document's subscriptions. The page runs in a separate web process, so its own milestones, such as first paint, user marks and finished resource loads, never reach the host at all. Host-side hooks alone would leave the most useful half of the picture missing.

I plan to use a shared timeline helper from common/timeline.h, with timeline(label) and timeline_enabled(), which probably stamps a time and prints in a fixed format. On the host side I call timeline at the steps in Window::load, and in on_load_changed for each WebKitLoadEvent. I map the event to a small label table and guard with event >= 0 && event < 4 so an unexpected value prints nothing. For the page, I considered adding a message handler or a scheme round trip, but either would add IPC and ordering effects to the thing being measured. A simpler route is a user script with a PerformanceObserver on mark, paint and resource entries that calls console.log. WebKit's enable_write_console_messages_to_stdout setting then sends those lines to the same stdout. The script prints performance.timeOrigin plus the entry time, times 1000 and rounded, with the same kestrolin-timeline prefix. That is probably microseconds since the epoch, so it must match the units and prefix the host helper uses, which I still need to check. For resources I take responseEnd and the URL's pathname, so the label reads "loaded /path".

The script and the stdout setting apply only when timeline_enabled() is true, so normal runs are untouched. The settings call has to come after view_ exists. The page-scheme handler also gets asked, served, call and answered labels. The startup path gets context built, gtk started, web context made and main loop. One edge case: the observer only sees entries recorded after it is registered. Adding it as a user script probably runs it early enough to catch paints and resource loads, but entries from before that point might be missed. Console output from the page's own code also reaches stdout while the timeline is on. That is acceptable because the setting is only on then.

A test should pin down that nothing prints and no extra script is injected when the timeline is off. When it is on, it should check that host and page lines share the prefix and time base, and that they come out in a sensible order: window made before page asked for, and load committed before the page's paint entries.